The live-reports window has two weaknesses. The count it shows can go stale. When the list drops its oldest row and the filter is hiding that row, nothing updates the count. The status labels also show text from outside sources, such as the cluster node, the WSJT-X link and incoming messages, exactly as it arrives. A very long line, or one holding control characters, can force the window wider or garble it. The count should always match the list. Outside text should show only as visible characters, should never widen the window, and should still be readable in full.

Today `conta` runs on signals from the filter proxy `m_filtro`: modelReset and layoutChanged, plus the filter's other connections just above. It also runs on `inAttesaCambiato` from the model. When the model drops its oldest row and that row is already hidden by the filter, the proxy has nothing to announce, so `conta` does not run and the count is wrong. The fix is to listen to `m_modello` itself, on rowsInserted, rowsRemoved and modelReset. Some changes may now make `conta` run twice, once through the proxy and once through the model. That costs very little, because it only recounts. A test should let a hidden row fall out of a full list and then check the label.

The labels are the second half. `lblcluster`, `lblwsjtx` and `lblstato` are filled straight from `statoCluster().testo`, `statoWsjtx().testo` and the message text. All of these come from the network, so they can be any length and can hold line breaks or control characters. A QLabel sizes itself to its text, so one long line pushes the window wider. I will run every such text through the shared helper `testoVisibile` (from `app/testovisibile.h`) so that only characters that actually display remain. I will also set the horizontal size policy of the four labels, `lblconteggio` included, to Ignored, with a minimum width of 0. Then the layout decides their width and the text is clipped instead of growing the window.

Clipping loses text, so for the cluster and WSJT-X labels the tooltip carries the full cleaned text. `mostraMessaggio` needs a firmer limit, because a message could be huge. The label gets the first 300 cleaned characters, followed by an ellipsis when the text was longer. The tooltip is set only when the text was cut, and even then it holds at most four times that much. When the text fits, the tooltip is cleared so an old one does not linger. I clean the text before measuring it, so removed characters do not count toward the 300.

For tests, feed a very long status or message, and one with newlines and other control characters. Then check that the window's width stays the same, the label text has no control characters, and it ends in an ellipsis when it was too long. Also check that the tooltip holds the longer text and is empty for short messages.